Two separate UTF-8 decoders handle release names, and they disagree. The one behind pictograph stripping and junk-word detection accepts a lead byte followed by non-continuation bytes, which can swallow the ordinary characters after it. Malformed input should be handled the same way everywhere.

This file has its own `CodePointAt`, which checks that every byte after the lead has the form 10xxxxxx and otherwise returns 0xFFFD with a length of one. The word-filtering file has a near-copy, `CodePoint`, that skips this check. It just masks whatever bytes follow. So a stray lead byte such as 0xE4 followed by "ab" is read as one three-byte character. `StripPictographs` and `IsJunkWord` then step past the two letters. I don't want to patch the weaker copy and keep both. The real cause is the duplication. I'll move the checking version out of the anonymous namespace in the other file and declare it in that file's header, which needs `<utility>` for `std::pair`. The two callers there switch to `CodePointAt`, and the local definition here is dropped.

The calls here keep the same name and signature, so they need no edits. This file does need to include that header, and I should check whether it already does. Behavior here should not change. Tests should cover three inputs: a lead byte followed by ASCII, where the ASCII must survive `StripPictographs`; a sequence cut short at the end of the string; and a lone continuation byte. Each bad byte should count as one 0xFFFD character.